The last file error recorded by the runtime is shared by all threads. When a conversion reads files on several worker threads, one worker hitting end of file, or any other error, changes what FError reports to the others. Each thread should see only the errors from its own file operations, the same way errno is per thread.

Right now gLastError is a single std::atomic<int>. setError stores into it, FError() reads it, and FError(code) swaps in a new value with exchange. Being atomic stops torn reads, but the value is still global. A worker that reaches end of file on its own handle sets an error that another worker then reads as its own. An atomic cannot fix that, and a lock would not either, because the trouble is the sharing itself. So I make the variable thread_local and plain int, which matches errno. The exchange overload then becomes std::exchange, which needs the <utility> header.

One edge case is a thread that starts running after another thread has set an error. It begins at 0, which is the right start for it. A test should run two threads on separate handles, let one reach end of file, and check that FError on the other still returns 0. It should also check that FError(code) returns the previous value for the calling thread. The read-ahead handle cache in the line-reading code shares the same kind of state, so it also becomes per thread.